Auto Levels and Auto Exposure build their result by first writing the whole photo through the per-channel tables into the 16-bit working bitmap, and only then running the error diffusion back to 8 bits over that same bitmap. On large photos this means the full 16-bit copy is written in one pass and read back in another, which costs time and memory bandwidth for nothing. The wanted outcome is a single pass: each 16-bit value is produced just before the diffusion needs it. The 8-bit output and the bitmap contents must stay byte-for-byte the same as today.

Today both algorithms call curve16::Convert, which sizes the bitmap through Fit and fills every pixel with imagecore::ParallelFor as the three table lookups of the photo's 8-bit channels. They then call ConvertToSimpleBitmap with dithering, which runs Diffuse. Diffuse either walks the rows serially, when the image is small, narrow, short or there is only one lane, or splits the image into bands and tiles. A band's first row waits with WaitUntil until the band above has finished its last row through x1 + 1. Each DiffuseSpan reads its own row and pushes error into the row below. The fill and the diffusion are two separate sweeps over a buffer the size of the photo, so by the time the diffusion reaches a pixel, the fill has usually long since pushed it out of cache.

I want Diffuse to do the filling itself. I'm passing it an optional description of what to fill: the source image and the table set. ConvertToSimpleBitmap passes nullptr and behaves as before. I route the serial loop and the threaded inner call through one local span helper, so both paths share the fill rule. For a span [x0, x1) of row y, the diffusion reads row y and writes row y + 1 up to and including x1. So before diffusing, the span fills row y + 1 over [f0, f1). f1 is min(w, x1 + 1). f0 is 0 when x0 is 0, and otherwise min(w, x0 + 1), because the previous span of that row already covered x0. Row 0 has no row above to fill it, so the y == 0 spans fill row 0 the same way. Spans of a row run in order, and the existing wait between bands already orders the band above's last row before the band below's first, so each pixel is filled exactly once, before any error lands on it. I keep that argument in a comment, because it is what makes the threaded result equal the serial one.

I'm not simply keeping Convert and fusing it at the row level. Filling all of row y + 1 when the first tile of row y starts would touch the whole row far ahead of the tiles that use it, which is exactly the cache cost I'm removing. Tying the fill to the span bounds keeps the write right next to the read.

The new public entry, ConvertThroughTables, takes the source, the tables as WORD[3][256] and the target. It returns 0 for a null or empty source, a null target, or a target equal to the source, since creating the target would destroy the pixels being read. Like Fit, it only recreates the bitmap when the size differs, so a reused bitmap keeps its pages. It creates the target and then diffuses with the fill. Degenerate shapes need care. With w of 1, min(w, x0 + 1) and min(w, x1 + 1) must clamp to the row. With h of 1 only the y == 0 branch fills, and y + 1 < h guards the row below.

Elsewhere, curve16::Convert and its declaration go away. The header comment changes to say the copy is filled as the diffusion reaches it. AutoLevelsAlgorithm and AutoExposureAlgorithm call ConvertThroughTables with tables.c. Other callers of Convert, if any, still need a look.

The test should build the expected 16-bit buffer by filling first and running the serial diffusion. It should then require both the 8-bit output and the bitmap to match byte for byte. It should cover 1x1, single rows and columns, sizes just above the tile and band limits, and large sizes that take the threaded path. It should use random tables with 0 and 0xFFFF mixed in so the clamps are hit, and run twice to cover reuse of the bitmap and target. A second test should check that every bad input is refused.